The profile list printer in this file has a stream expression whose line runs past the project's column limit, so it no longer matches the formatter's output. It should be rewrapped to the house style, without changing what the command prints, so formatting checks stay clean.

PrintProfileList writes one row per profile. It writes a marker for the profile that is on the unit, then the number, sound count and byte count in fixed-width columns, or "-" when the profile is not readable. After two spaces it writes the visible name and the notes. The line that carries the byte count also carries the two spaces, VisibleText(profile.Name) and part of the chain. That makes it too long for the formatter's limit. The next line holds only the notes and the newline.

The fix is formatting only. I break the chain after the two-space separator and move the name onto the continuation line with the notes. This is the break the formatter would choose. It also matches how the neighbouring files are being rewrapped and how their includes are being sorted in the same pass. The order of the operands, the setw widths and the strings all stay as they are, so each row of output should be unchanged. The only check needed is that the printed profile list, including the "* Profile On Vantora" footer, is byte-for-byte the same as before.